The money pages need consistent colouring. On the commission scheme, a rate that is an extra charge should be labelled and coloured differently from one the agent earns. On the statement, each amount should show whether the balance went up or down, not the sign of the amount.

StatusTable today only maps recharge statuses: `of` gives a look, and `isSuccess` treats everything but "success" as a failure. The scheme page and the statement have no shared rule. Without one, each QML page would probably guess from the rate type or the amount's sign. I am adding two static helpers next to the existing ones. `commission` takes the rate kind and returns a label, a colour and a charge flag. Any kind containing "charge", in any case, is "EXTRA CHARGE" in `failRed`; every other kind is "EARNINGS" in `green`. `balanceMove` compares the balance before and after and returns green only when `after > before`, so an unchanged balance shows red.

The sample back office needs a charge row so the red path appears. A "Fixed Charge" bill-pay entry does that. The theme gains `accentDeep` and `chipFill` for these pages. Tests should pin down that "Fixed Charge", "CHARGE" and "charge" give the charge look, that a plain rate earns, and that equal balances give red.